In several dialogs, the report dialog's periodic-report date fields among them, typing digits into a date field does not reliably change the date. Users expect to type a day or month straight into these fields, not only pick it from the calendar popup. All date fields in these dialogs should accept typed digits and update the date.

In the periodic-report group box of frmHPrint, Text2 and Text3 are plain QDateEdit widgets. A loop then turns on the calendar popup for each and goes on to set other options that are not visible in this part of the file. The same kind of date field appears in the auto-calc dialog, the options dialog and the attendance period dialog, and the complaint is that typed digits do not reliably change the date in them. There is a shared DatePicker in platform/DateBox.h. Instead of patching each dialog's keyboard handling on its own, I construct that widget in every place that builds these fields. Because DatePicker can be used wherever a QDateEdit is expected, the members and the `for (QDateEdit* d : {Text2, Text3})` loop can stay exactly as they are.

This file probably also needs the DateBox.h include, as the other dialogs get one; I still need to check its include list. The shared DateKeys helper lets tests type into one section of a date field. For this dialog, a test should type the day into Text2 or Text3 and check that date() follows. It also needs to confirm that the dd.MM.yyyy style display format and the calendar popup survive the widget swap.